When the more-configurations page is freshly constructed with no configurations, the left-side "new" button is still visible next to the centred one in the empty view, until something calls updateView(). The page should be consistent from the start: in the empty state, only the centred button should show.

Right now the constructor puts the page into the empty view and shows the centred emptyNewButton, but the left newButton is only hidden inside updateView(). The controller calls updateView() after every change, so the hidden state only appears after the first update. On a fresh page both buttons are offered at once. The test startsInTheEmptyState covers this up by calling page.updateView() by hand before it checks that newButton is hidden.

I want the constructor to leave the widget in the same state updateView() would give for an empty list. The simplest way is for the constructor to end in that same view logic, either by calling updateView() or by sharing its visibility code. Duplicating the hide call is worse, because the two paths could drift apart. Other code that relies on the initial visibility still needs a look. In the test, I remove the manual updateView() call so it checks the constructor's state directly. It should assert that newButton is not visible while emptyNewButton and the empty label are. The centring check on emptyBox stays as it is.